The shell's record lock and append routines, LOCK_REC and APP_REC, act on whatever work area is currently selected in the workspace. So every caller must first select its area, and some must save and restore the caller's selection. This coupling is easy to get wrong and clutters every edit path. I want callers to name the area to lock or append to directly. I also want the GCC 12 false-restrict workaround macro dropped from these sources, since it only obscures plain statements.

Right now each edit path (edit_cell, HAPUSDATA, TAMBAHDATA here, and similar code in the ledger, exchange and deductions modules) calls ws().select(a.number()) or select by alias and then calls the argument-less LOCK_REC or APP_REC. Those routines presumably work on the workspace's current area. That is a hidden dependency. UPDRELASI even has to remember the caller's area and re-select it afterwards, and the exchange module keeps a small select helper just to do this. If anyone forgets the select, the wrong record gets locked. The cleaner fix is to have LOCK_REC and APP_REC take the WorkArea. Then each call site passes its own area, and the select call in front of it goes away. Whether the routines still change the current selection internally is something I need to check in table_access. Callers that rely on selection for other reasons, such as the exchange code using the Selected guard, can keep it for now. A test should lock a record in one area while another area is selected and confirm the right record is locked and the selection is unchanged, assuming the new routines don't select.

Separately, the GCC12_NO_FALSE_RESTRICT wrapper around b.column_sep and the various string-building statements only silenced a compiler warning. I'll unwrap those statements and drop the os/gcc_restrict.h include across these files. Each statement keeps exactly the same body. I'll check that the warning doesn't come back in the build flags we use, or that it is handled elsewhere.